Several of the command-line test files each carry their own copy of a small helper that calls RunRenderTool with a vector of arguments and collects the exit status, stdout and stderr. The copies differ slightly: some return a struct, one returns only the status and hands back stderr through an optional pointer. This duplication is tiresome to keep in step and makes the tests read inconsistently. The recovery CLI tests, among others, should use one shared way to run the renderer in-process and inspect its status and output, with no behaviour of the tests themselves changed.

Right now the recovery CLI test file defines, inside its anonymous namespace, a RunResult struct with status, out and err, and a Render function. Render takes a vector of strings, runs RunRenderTool against two ostringstreams, and returns the three values. The photo-set, surface and sweep CLI tests each hold a near-identical copy. The sweep one differs: it returns a bare int and writes stderr through an optional std::string pointer. Four copies of the same ten lines is the whole problem. Nothing is broken, but any change to how the tool is invoked would have to be made four times.

I'll put one shared helper in a run_renderer.h header that every CLI test includes. It will expose a RunResult and a function named RenderInProcess. The name states plainly that the tool runs in this process rather than as a child, and it won't clash with any local Render left in the tests. I'll name the status field exitStatus rather than status, so it reads clearly next to out and err. I'm choosing a struct over the sweep file's int-plus-pointer style. Every other copy already returns all three streams, and `.exitStatus` on a temporary is simple enough for the callers that only check the code.

In this file the changes are mechanical. I delete the local struct and function, include run_renderer.h, and switch every Render call and every `.status` access over. The Figure parser stays as it is, and so do all the assertions: exit 0 for the hemisphere sfs-horn run and for both photometric-stereo runs, and exit 2 for the coincident lights. The "Источники 1 и 2" message check and the check that h.tif is never created also stay. The two one-line refusals stay: one has no surface, and one asks for a height output to a .png. One of them becomes long enough that it has to wrap across lines. The include for sstream may no longer be needed here. I'll check whether anything else in the file still uses ostringstream before I drop it. render_tool.h may likewise only be needed by the header now, but keeping it does no harm.

Other files need the same treatment. The photo-set, surface and sweep tests have to be converted in the same pass, or they'll hit a redefinition of RunResult as soon as they include the shared header. The sweep file's callers that read stderr through the pointer will have to read `.err` from the returned struct instead. I'll also need to make sure the build lists run_renderer's source, if there is one, for the test target. If the helper ends up header-only it should be inline.

No new test is needed, because this is a refactor. What pins it down is that every existing CLI test still passes unchanged in meaning. That covers the same exit codes, the same stdout text such as mean_angular_error_deg and recovered_pixels, and the same stderr fragments. If the shared helper mixed up out and err, or lost a stream, the Figure parsing and the message checks here would fail at once. So these tests already guard it.